Soil layers of sand, silt, API sand or liquefied sand still stop the p-y analysis with a fatal "criterion not built" error. Those criteria need to work: they should generate p-y curves and equivalent depths the way soft clay, stiff clay and weak rock already do.

PySoilValues holds the per-node inputs that the criteria read: b, c, gamma, E50, K, CAVG, ER and RQD. It has no friction angle, so the wedge and flow resistances of sand, silt and API sand cannot be computed from it. PyLayerRun carries state from one node to the next. Its previousPc holds pc for stiff clay below water or pu for rock, but nothing holds the pu that silt and liquefied sand need from the node evaluated before. I am adding phi to PySoilValues, in radians, so the equivalent-depth march and the curve builders can share it. I am also adding previousPu rather than reusing previousPc. Keeping separate names keeps each criterion's meaning clear.

Adding the fields is only part of the job. The placeholder kStatusCriterionNotBuilt goes, along with the test that expected it. equivalentDepth gains the granular case. The equivalent-depth march has to return 0 when b or xt is not positive. Tests should pin a sand layer now producing moduli instead of a fatal error.